Surveyors who type the measured height with a decimal comma, such as "1,52", have the row refused with a message telling them to retype it with a point. The comma is the normal separator for them, so this adds pointless rework. A height written with a comma should convert exactly as the same value written with a point.

Today `FaultText` has a case for `ConversionFault::kDecimalComma`. It trims the raw height, swaps commas for points, and tells the user to write it that way. That case is the only reason `FaultText` takes the raw `h` string, and `CheckRows` passes `row.values.h` in just for it. The real fix belongs in the conversion code, which probably lives elsewhere: the height parsing should read the comma as a decimal separator, and `DiagnoseConversion` should stop reporting this fault. Once that happens, the comma case here can never be reached, so I drop it. That also drops the `h` parameter, and the call in `CheckRows` passes only the fault and `*datos`. Keeping a refusal message for something we now accept would be misleading. If the enum value is removed, the switch has nothing left to handle for it. Whether the value is removed or only retired still needs a look.

For edge cases, a string with more than one separator, such as "1,5,2" or "1,5.2", should still fail as `kNotANumber` rather than be read loosely. Tests should show that "1,52" and "1.52" give the same ARP, and that such malformed input still shows the not-a-number message.